Parsing XML text spends time on avoidable work. Every stream copies its input, even when the caller already keeps the bytes alive, as the read benchmark does on each iteration. Quoted values are scanned one byte at a time, and decoded text is copied once more after trimming. Reading should avoid these costs, return the same tokens and text, and keep position counting consistent.

The stream always takes its bytes by value, so the benchmark pays for a copy of the whole document on every read. I am giving the stream an owned string plus a view, and adding a tagged constructor that only keeps a view of caller-owned bytes. Because the view points into the stream's own string, a copied stream would still read from the source's buffer, so I delete copying. That also stops the implicit move, which is what I want. Other callers and tests probably still compile with the owning constructor, but that needs a check.

Inside quotes, ScanToken handles one byte per loop pass. Instead I find the closing quote, mark the text range up to it, and add the span to stream.Char in one step. I treat an LF inside quotes as text, not as a new line. An unterminated quote runs to the end of the data. An empty pair of quotes leaves no text mark. In XmlDecode I trim the reversed buffer in place rather than copy the view. This assumes StripControls returns a subview of its argument. Tests should cover quoted LFs and their line/char counts, unterminated and empty quotes, decoding with control characters at either end, and identical results from borrowed and owned streams.